If a request sent with the old TMDB key is still in flight when the user saves a new key, and TMDB then refuses that old request, the service drops the freshly saved key. The user is told they have no key and must enter it again. A refusal should withdraw only the key that the refused request actually used.

Right now every answer handler in TMDBService passes only the error to noteError. When it sees a badKey error, it clears the key in m_requests and sets hasKey to false. It never checks which key was used. So a slow search that went out with the old key, and comes back with a 401 after setKey has stored a valid one, wipes the new key. To fix this, the Answer has to say which key the request used. TMDBRequestCore::get already has usedKey when it builds the request. I can capture it in the gate and finished lambdas and store it in a new key field on Answer. noteError then takes the whole Answer and clears the key only if answer.key equals m_requests->key(). The search, fullLookup and seasonRequest call sites all need to pass the answer.

I prefer comparing keys to adding a generation counter. The key is already at hand, and an equal key means the same credential was refused, so clearing it is still correct. The test should hold a search made with an old key, save a valid key, and only then release the refused request. After that, hasKey must still be true, and the next search must send the new key as api_key.